Editing a constant's definition in a model can crash or corrupt memory when the constants are re-evaluated. This happens when the new expression, or a constant that depends on it, contains numbers the compiler has not seen before. Re-evaluating constants after an edit, including the cascade to dependent constants, should work reliably whatever the expressions contain.

Right now `Reevaluate` takes a `Statement&` into `model.constants` and calls `model.Compile` with `constant.text` and `constant.start`. Afterwards it writes `value` and `changed` through that same reference. Compiling can intern numbers, which can grow the constant list, so the vector may reallocate during the call. That leaves the reference dangling before the writes happen, and possibly while `Compile` is still reading the text argument. The dependency cascade in `ApplyEvent` has the same problem twice over. It holds `const std::string& name = constants[i].name` and compares it against later entries while `Reevaluate` may grow the list underneath it.

My fix is to pass an index and re-index `model.constants` after compiling, instead of trying to reserve capacity up front. I can't know ahead of time how many numbers will be interned. At the call site in `ApplyEvent` I turn the `FindNamed` pointer into an index by subtracting `constants.data()` before any compile runs. The loop already re-reads `constants.size()` on every pass, so constants appended mid-cascade still get visited. I copy `name` by value. The `const Statement&` taken inside `Reevaluate` still feeds `Compile`, so I need to check whether `Compile` reads its text and start arguments after it might append. If it does, I should copy those first. A test should edit a constant so its new expression and a dependent constant's expression both introduce fresh numbers, then check the values that come out.